Headless runs with drawing turned off still decode Ogg files and mix every sound into samples that no one hears. That is most of what such a run costs. It should be possible to run headless without making any sound at all. Sounds must still start, stop and end on the same frames, so that play and the state dump stay unchanged.

Today the headless backend config has a `draw` switch but nothing for audio. When the program runs headless, the audio system is always created with the VirtualClock backend, which mixes and drops samples along the virtual clock so that sounds end on time. I want a `sound` flag on HeadlessConfig, defaulting to true, and a `MakesSound()` query on the Backend interface. The headless backend returns `config_.sound`, the window backend returns true, and the wrapping backend forwards to its inner one. A free `platform::MakesSound()` then lets audio creation choose a TimingOnly mixer in place of VirtualClock. I keep the choice inside the backend, next to `IsHeadless()`, so that audio setup asks the platform and never reaches into the run config.

The audio side keeps following the clock. It only skips producing samples. Sounds opened for timing alone still need their lengths, and that lives in the sound loading code, which I still need to check. The HeadlessRun `sound` field also has to be copied into HeadlessConfig. A test should run the same script with sound on and with sound off and require identical state dumps, with sounds ending on the same frames.